Checking the checksums and CRCs of incoming sensor replies currently depends on the request-building protocol code, which is being reshaped. Reply validation, the simulator and the benchmarks should verify and produce checksums without pulling in request construction. Reply classification must keep accepting and rejecting exactly the same frames, including truncated address replies.

Today `checksumPasses` compares `Protocol::checksum(frame, len).at(0)` with `frame.at(len)`, and `crcPasses` compares `Protocol::crc32` with the trailing four bytes. The address branch of `sensorReply` compares a one-byte array from `Protocol::checksum(frame, 11)` with `frame.mid(11, 1)`. So the reply code reaches into `Protocol` only to sum and CRC bytes. `Protocol` is turning into a namespace of request builders, so the arithmetic belongs in its own checksum unit that reply parsing, the input parser, the simulated sensor and the benches can share.

I am using an additive sum that returns a byte value instead of a one-byte array, and comparing it against `byteAt`. Both sides are then unsigned, so there is no `char` signedness trap. Writers that append the sum cast it back to `char`. With the array form, a short address reply compared unequal because `mid` returned an empty array. With plain bytes I need an explicit `frame.size() > 11` guard before reading byte 11. `checksumPasses` already guards with `len < frame.size()`. Tests should pin down three cases: a bad additive checksum is rejected, a length-0x0B 0x1F reply that is cut short is not treated as an address, and a CRC mismatch fails.